The font fuzzer leaves its scratch directory behind after every run, even ones that finish cleanly, so leftover directories pile up. It should clean that directory up when a run ends normally. After a crash it should still leave the directory in place, with the input that caused the crash, so the failure can be examined.

Right now `scratch` is a raw pointer that `LLVMFuzzerInitialize` fills with `new tarvok::fuzz::ScratchDir` and that nothing ever deletes. The destructor never runs, so the directory is never removed. I could add an atexit hook or hold it in a global smart pointer. A function-local static returned from a small `scratch()` accessor is simpler, though. It is built on the first input, and it is destroyed during static teardown when the process exits normally. A crash probably ends the process without running static destructors, so the directory survives with the last file written into it, which is what I want. `LLVMFuzzerInitialize` then only opens the hidden window. `TestOneInput` calls `scratch().write` and `scratch().enter` instead of going through the pointer.

Some things still need a look. I need to confirm that `ScratchDir`'s destructor actually removes the directory. I also need to confirm that libFuzzer's normal finish, for example after a bounded run count, goes through exit so the static is torn down. The `WorkingDir` guard is local to each call, so it is gone before teardown. To test this, a short bounded run should leave no directory behind, and a crashing input should leave one containing the font file.